The mapping benchmarks time a panel event only along the in-process road, where the MobiFlight client writes straight into an emulator in the same process. The network client, which reaches the simulator over a socket, is never timed. Any cost it adds to press latency, throughput or an encoder flood goes unmeasured. I want the same three benchmarks run over both roads: in-process as today, and through the network client to the emulator's wire front on the local machine. Each result must say which road it measured, so the two runs can be compared side by side.

Today `Rig` owns a `SimEmulator` by value as `sim_`. It builds `simConnect_` from `sim_.processProbe()`, installs the trace sink on the emulator, marks it running, and then starts the engine and the MobiFlight client. Nothing in the rig chooses how the client reaches the simulator, so the only road measured is the in-process one. To time the network client too, the rig has to take its simulator and connection from something chosen when the benchmark is built, not hard-wire it.

I will put that choice behind a small bench transport interface in a header of its own. `makeBenchTransport(error)` returns a `BenchTransport` that owns the simulator, hands out `simulator()`, a `policy()` for `SimConnectClient`, and a `label()`. The same benchmark source is then compiled twice against two implementations: `mapping_bench` in-process, and `mapping_bench_loopback` through the network client and the emulator's wire front on 127.0.0.1. Runtime flags or a benchmark argument would be the other way to switch roads. That would mix both set-ups into one binary and into every registered benchmark, whereas two builds keep each binary's output about one road. The label still goes on every result via `state.SetLabel(rig.label())` so that merged reports stay readable.

Member order matters here. `transport_` is built in the initializer list and may write a set-up failure into `error_`, so `error_` has to be declared before it; today it sits last. `sim_` becomes a plain pointer into the transport, and `simConnect_`'s default member initializer runs after both, so it can use `sim_->processProbe()`. When the transport fails, `sim_` is null, the probe passed is `nullptr`, and the constructor returns early with `ok_` still false. Each benchmark already skips with "set-up failed: " plus `error()`, so the transport's message surfaces there. `label()` must cope with a missing transport too, and returns an empty string in that case.

The policy has to reach `simConnect_` before `engine_.start`. The client copies its policy into `workerPolicy_` only when `workerLoop` begins, so a later `setSimulatorPolicy` would not take effect for that worker. For the loopback road the transport probably reports no local process to probe. Otherwise the client would watch this process's emulator as if it were a simulator next to it. That is fine here because the client then treats the simulator as always running and connects directly. Whether the loopback policy also wants `exitWithSimulator` off needs a look in the transport. A benchmark rig should not ask for an application exit, and the bench's exit handler wiring is unchanged.

Everything else stays as it is: the trace sink counting commands, `setSimulatorRunning(true)`, the panels, and the percentile maths. The header comment will now describe the two builds and say that labels name the road. The build files need the second target and the two transport sources, and I will check them when I add them.

For testing, I will run both binaries and check three things. Every benchmark carries a non-empty label that differs between the two. The loopback run connects and counts the same commands per press as the in-process run, so `sent` matches `counter.runs()` growth. Forcing a transport failure, for example a port already taken, gives a skip with the transport's message rather than a crash on a null simulator.